tqsinfo's memory use grows with the input. A file of a million small blocks, or a block of several gigabytes, can exhaust memory before the listing, the --json output, the --stats table or --check finishes. Listing, JSON, statistics, dump and check should all run in memory bounded by the number of series, not by the number or size of blocks. The output must stay the same. A file the library refuses must still leave standard output empty. Tests should prove this under a tight address-space limit.

Today `run` calls `summarize_file` for each path, optionally runs `add_statistics` on the result, and writes the listing or JSON part. The comment there says nothing reaches standard output before the last file is read, so `out` probably holds the text until `finish`. The dump path also builds a complete `FileSummary` before `write_dump`. If the summary records every block, memory grows with the block count. If statistics or the dump read payloads whole, one 4 GB block is enough to fail. I still need to confirm what the summary holds, but it is the likely cause.

My plan is two passes. The first pass reads every file and keeps a few dozen bytes per series, with statistics folded in when `--stats` asks for them. That keeps the rule that a refused file leaves stdout empty, because every file is vetted before anything is written. The second pass reads each file's blocks again while its part is written, a piece at a time. `write_dump` should take the path and stream from it instead of taking a prebuilt summary. Keeping the per-block list and only shrinking it would leave memory tied to the number of blocks. Writing as I read would break the empty-stdout guarantee, so that option is out. The cost is reading each file twice, which is fine for an inspection tool. `write_listing` and `write_json_file` still take a summary and a first-file flag. The flag becomes `k == 0` instead of a separate boolean.

Edge cases matter. Empty blocks with type word 0 and no name should list as "unknown 0x00". Empty double arrays should give a statistics row of dashes. A block whose size is 0xFFFFFFFF is the largest a size field can describe, and its payload must never be loaded whole. The second creator block sits at offset 4294967343, past 32 bits, so offsets must stay 64-bit through the streaming writer and the file-size line (8589934638 bytes). `--check` on the zero-filled file should stop at the first defect, at byte 64, and not scan a million blocks.

The test builds the inputs cheaply with sparse files: `resize_file` for the zero blocks and for the two creator blocks, plus an fstream write to place the second header at 24 + size. Each case runs the tool with stdout going to a file and a per-case address-space limit. The million-block cases get 128 MiB and the creator and check cases get 16 MiB. Each case checks an empty stderr, exit status 1 for `--check` and 0 otherwise, the exact line count, and the last line. A small `last_line` helper reads the file and takes the text between the last two line feeds. For the short creator listing I compare the whole text too, which pins down the column widths when offsets reach ten digits. The case is skipped where `test_support::kAddressSpaceLimits` is false, that is on Windows or under sanitizers, since limits are unavailable or would break the sanitizers there.

The expected line counts are 1,000,009 for the listing, 1,000,025 for JSON, 2,000,012 for stats, 11 and 25 for the creators, and 1 for check. They hold only if the output format is unchanged, so the new test also guards against the restructuring altering any text.

A few existing case tables in this test file get reflowed by the formatter while I am in here. That is purely cosmetic, and no expectations change.